When an upgrade step fails on a database whose version is not yet known (the `ver` table has no row), the failure can leave partial effects behind. Rows the step inserted into existing tables, and tables it created, may survive. A second attempt then stumbles over those leftovers instead of failing the same way. Such a failure should leave no data and no new definitions, so retrying reports the same original error each time.

With a recorded version there is something to hold a failed step's progress against, and `FailedUpgradeStepRunsAgain` covers that path. With an empty `ver` table there is nothing to hold. So the step's inserts into `t_old` and the `t_x` table it creates must both go away when it fails. Otherwise the retry probably fails with "table already exists" or leaves duplicated rows, hiding the real NO_SUCH_TABLE error. I still need to look at how `TDbUpgrade` handles failure on that path, and whether definitions created mid-step are undone along with the data.

On the library side, `Query::Impl::cursorKnown` currently trusts a cursor as long as its transaction handle still matches. If the attachment has gone away underneath, it would still ask the engine to close the cursor. I'll add the condition that the attachment is still attached, so such a cursor is only let go, in line with the comment about ended transactions. Failure handling that ends or replaces the connection probably reaches this.

The test runs the failing step twice. Each time it checks that the error text contains NO_SUCH_TABLE. Afterwards, in a read-only transaction, it checks that `t_old` is empty and that no `T_X` relation exists, using one combined count that must be 0.